When I start a new beam, restraint settings from the previous beam carry over. That includes the number of intermediate restraints, the span and cantilever restraint flags, and the typed effective-length text. Timber shear stiffness and the timber result summary lines also remain. A new beam should begin with these cleared so stale design inputs and results don't leak into it.

Today ResetProjectForNew resets the support kinds, sets LoadRowCount to zero and calls ResetSection on project.section. It never touches project.restraints or project.timber, so whatever the previous beam had in those stays behind. For restraints that means the IntermediateRestraints count, the three flag sets for the span and the left- and right-hand cantilevers, and the matching effective-length text strings. For timber it means TimberShearStiffness and TimberSummaryLines. I'll add two small helpers beside ResetSection and call them right after it.

I won't replace the whole restraint struct with a default the way ResetSection does. The effective lengths and the spacing rule are recomputed by the restraint forms, so I only clear the inputs the user sets. Timber gets the same treatment. Its section sizes already go with the section reset, so only the shear stiffness and the summary lines need clearing. For the lines I'll use Clear(0, 40). Whether 40 covers every line the container can hold probably needs a look. A test should load a beam with restraints and timber results, start a new beam, and check that the count is zero, the flags are empty, the text is cleared, the stiffness is zero and the summary is empty.